Some lines in the update-check tests run past the project's column limit. They are a QCOMPARE that calls netwaits::checkForUpdate with server.url(...) for "/elsewhere.txt", and a QVERIFY2 that checks the elapsed time of a hanging name lookup. The formatter flags these lines, and they are hard to read. They should be wrapped the way the formatter expects, with no change to what the tests do.

In leavesOtherFilesInTheTemporaryDirectoryAlone, one line holds the whole QCOMPARE. It checks that asking a server for "/elsewhere.txt" gives UpdateOutcome::NoNetwork within LocalTimeout. In nameLookupThatHangsIsLeftBehind, the QVERIFY2 puts the bounds check (took against ShortTimeout minus TimerGranularity, and ShortTimeout plus Margin) and the qPrintable message on one line. Both lines are too long for the column limit, so the formatter would rewrite them. Other test files in the project seem to be getting the same kind of reflow, so this is probably one formatting pass across the tests.

I will wrap them where the formatter would break them. The QCOMPARE arguments go onto a continuation line after the open parenthesis. The QVERIFY2 message moves to its own line, indented under the condition. Each expression, comparison operator and bound stays exactly as it is, so the tests pin down the same NoNetwork and SameVersion outcomes and the same timing window. No new test is needed. The check is that the file builds, the suite still passes, and the formatter leaves the file alone on a second run.